When a raw .bin firmware is to be programmed, a dialog asks for its load address. Pressing Cancel there does not stop anything: the loader run goes ahead without an address and logs that the address is missing. Cancel should abort the click entirely, so the log, the port and its control lines are left exactly as they were.

Today AskBinaryAddress returns nothing. It fills inputs.binaryAddress from env_.askFlashAddress, and Button1Click then always carries on to BeginLoaderClick and the rest of the run. A cancelled dialog leaves binaryAddress empty, so the run starts anyway and probably only fails later, after the loader has already touched the port and written to the log. The dialog's answer never reaches the caller as a decision. I want AskBinaryAddress to return bool: true when no question is needed (no target, no programming step, closed port, not a .bin, or no dialog hook), and otherwise whether an address came back. Button1Click returns early on false, before BeginLoaderClick and before the AtExit guard that calls FinishLoaderClick. That way nothing needs undoing.

The alternative is to keep the run and check for a missing address inside it. That would still start the run and change state, so I am not doing it. The header comment and declaration must change too. The test should cancel on a .bin and check four things: the log is unchanged, no line events occur, the port stays open, and the Terminal still holds it.